The record window in TDataSet (buffer count, valid-record count, active record, cursor record, and the buffers themselves) has a set of rules that every operation is supposed to keep. Nothing enforces them today. If a scroll, resync, insert/append or buffer resize breaks one, the error shows up much later as a wrong record or a bad buffer access, far from its cause. I want Debug builds to check the window's consistency after each operation that moves or resizes it, and to stop at the point of the break, so these bugs show up where they happen.

The window state lives in a few members. buffers_ holds the record buffers, bufferCount_ is how many the window uses, windowCount_ is how many are valid, activeRecord_ is the selected slot and currentRecord_ is where the cursor sits. Every operation that moves or resizes the window updates these by hand. SetBufferCount frees or allocates buffers and then refills them. First and Last reposition and set bof_/eof_. MoveBy shifts the window. Resync reloads it. Insert and Append make room for a new record. None of them checks that the result is coherent. The only local guard is in SetActiveRecordIndex, which ignores an index outside 0 to max(windowCount_, 1). So a slip in any of these paths corrupts the window silently.

I plan to write the rules down once, as a const member function on TDataSet, and call it through an assertion macro from the shared assert header. If buffers_ is empty, both bufferCount_ and windowCount_ must be zero. Otherwise bufferCount_ lies between 1 and kMaxBufferCount, and buffers_ holds exactly bufferCount_ + 1 entries, one of them spare. windowCount_ lies between 0 and bufferCount_. activeRecord_ lies in 0 to below max(windowCount_, 1), the same bound SetActiveRecordIndex uses. currentRecord_ may also be -1, meaning the cursor position is unknown, which is what CursorPosChanged leaves behind. Every buffer must be non-null. The max(…, 1) matters because an empty window still allows slot 0. Without it, a fresh or empty dataset would fail the check. I also declare the function in the header, with a comment saying Debug builds run it after window-moving operations. Whether the macro compiles away outside Debug needs a look in the assert header.

I could scatter individual asserts through each function, but one checker keeps the rules in one place and lets tests call it directly. I place each call at the point where the operation's own work is finished, before DataEvent(deDataSetChange) or the after-scroll notification. That way a broken window is caught before observers see it, and the report points at the operation and not at some listener. SetBufferCount has an early-return branch, so it needs a check in both exits. In MoveBy the check comes before finish(). In Insert and Append it comes after the window is rearranged and before InternalInsert hands control to the subclass.

I keep the checks off the exception paths. Those catch blocks clean up and rethrow, and the state may be partly updated by then. An assertion there would hide the original exception behind a secondary one.

Tests should run a dataset through each of these operations in a Debug build: growing and shrinking the buffer count, First and Last on empty and non-empty data, MoveBy past both ends, Resync, and Insert or Append on an empty dataset. After each step they should call the checker directly. Empty and single-record datasets deserve attention, because the max(windowCount_, 1) bound and the -1 cursor value are the edges most likely to be wrong. If the assert macro can be caught or trapped, a test that deliberately breaks a member and expects the failure would confirm the checker really fires.